Every kind of control has its own private QWidget subclass that forwards painting and input to the control: the base painted control, the thumbnail strip, the fade button and the form window. The four copies have drifted apart. Only the base copy reports the shift state, and each one converts mouse buttons its own way. Every control also reaches into a raw Qt widget member, which ties the control header to Qt's widget headers. I want a single shared way to bridge a widget to its control, with the differences between controls kept as they are now, and the control header no longer exposing the widget member.

Right now TControl owns a QPointer-style widget_ member that subclasses use directly. When no widget is passed in, the constructor creates a PaintedWidget. That class forwards paintEvent to Paint, and forwards press and release to MousePress and MouseRelease, using the file-local helpers toButton and toShift. The thumbnail strip, the fade button and the form each define a near-copy: ThumbWidget, FadeWidget and FormWidget. Each copy has its own Detach and its own null check on the back pointer. The thumbnail copy always passes a shift state of 0, adds wheel handling and builds the button mapping inline. The fade copy accepts only the left button and adds enter and leave. The form copy ignores the mouse, calls HandleShow on non-spontaneous show events, and ignores the close event when HandleClose returns false.

The cause is that there is nowhere to put shared behaviour, so every control that needs one extra event copies the whole class. I will pull the common part into one bridge widget, shared through its own header. It will forward paint, offer a mouse mode and carry optional callbacks. The modes are Buttons for the strip, LeftOnly for the fade button and None for the form. The callbacks are wheel, enter, leave, show and close. Each control file then shrinks to a small factory function: thumbWidget, fadeWidget or formWidget. I could have given the base class virtual hooks for each event. But forms, buttons and the strip already go through the base constructor's widget parameter, and callbacks set by these factories keep each control's quirks next to the control itself.

At the same time I am hiding the widget behind a private Impl that holds a QPointer<QWidget>, with a Widget() accessor. Subclass constructors and destructors use that accessor in place of widget_. The header probably stops needing QWidget once this is done. That is why I am adding a static_assert that its size constant, MaxControlSize, equals QWIDGETSIZE_MAX, so the two cannot drift apart unnoticed. Because Impl is held in a unique_ptr, the TControl destructor has to stay defined in the source file where Impl is complete, and it already is.

The edge cases are mostly about keeping behaviour as it is now. The strip used to call Wheel with the negated step count, after building up angle deltas in units of 120. The shared widget must keep both the build-up and the direction, because the strip's factory now passes the steps straight through. The fade button must still ignore right and middle clicks. The form must still let HandleClose veto a close, and must still skip spontaneous show events. Whether the strip now receives a real shift state, where it used to get 0, still needs a look in MousePress and MouseRelease.

Destruction order matters as well. TControl's destructor calls DestroyComponents, then detaches the bridge, then deletes the widget. TPCVFadeButton, TForm and TVIkThumb detach through dynamic_cast<BridgeWidget*> on Widget(), so a paint or close event that arrives during teardown cannot reach a control that is half destroyed. The QPointer keeps working if Qt deletes the widget through its parent first. Other subclasses or files that still touch widget_ probably need the same switch to Widget(), and the build will catch any that are missed.

Tests should check the following. A left, right and middle press each reach the control as the matching TMouseButton. A release reports whether it happened inside the widget's rect. LeftOnly drops other buttons. Wheel deltas below 120 do not fire, and firing keeps the old direction. Enter and leave reach the fade button. A form whose HandleClose returns false stays open. After Detach, paint and mouse events are ignored.